The control tool can read only one device per run, and there is no way to find which device addresses answer on a line. Operators need to read several devices from one port in a single run, with one file per device in a folder given by --dir. They also need a scan of a device range that can report as JSON, wait for a port another reader holds, and use a reply time-out.

Today the read options hold a single device number from 1 to 31, and the command set is ports, create, read and show. A reading therefore names one device and one file. To read many devices, or to probe which addresses answer, the options must carry a list. I am replacing the single int with a vector of devices kept in ascending order. I am adding a Scan command next to the others so the dispatcher can route it. The options gain a folder for per-device files, a JSON flag for the summary, a wait in seconds for a port another reader holds, and a scan time-out in milliseconds, where 0 means fit it to the line speed.

The parser has to reject mixed uses. A device list without --dir is an error, and so is --dir given together with a FILE. It also rejects a range that reaches outside 1 to 31, a scan with no port, and a --wait that is not a number. Tests should pin each of these down as usage errors and check that scan answers --help.